The editor page keeps its own modified and read-only state outside the edit control, and Cut, Copy, Paste and Undo do nothing. Now that the control supplies the undo list, clipboard and modified/read-only state, the page should use those so the menu actions work and the modified state follows real edits and undos.

Today CZARNSource carries its own modified_ and readOnly_ flags. SetModified pushes the opposite of the value into UndoList().SetInitialState and raises scModified. SetReadOnly raises scReadOnly. An overridden LinesChanged marks the page modified on every line change. The header comment says this copy is temporary "until the control keeps it along its undo list". The form's Cut, Copy, Paste and Undo handlers only check currentEditor_ and then return. The control now has these pieces, so I drop the page's copy and let Modified, SetModified, ReadOnly and SetReadOnly come from TSrcEditWidget. Otherwise the page's flag and the undo list's idea of the initial state could drift apart, for example after undoing back to the saved text.

Callers such as TypeIntoGreeting and the tests still call SetModified and rely on the "Modified" status reaching panel 1. I have to check that the control's version raises the same scModified change. Tests that typed through SetSelTextPrimitive move to SetSelText, so each insertion is one undoable step and goes through the control's change tracking. The form handlers then call CutToClipboard, CopyToClipboard, PasteFromClipboard and Undo when an editor is open. A test should pin down that typing shows "Modified" and enables SaveFile. Undo back to the loaded text should probably clear the flag too.